The vocab serving gate can be configured once, before its first use, and it can also be created with default settings the first time something asks it for a permit. Nothing today checks what happens when several configure calls and several first uses arrive at the same moment. I want a test that shows exactly one policy wins. Either a single configure call reports the installation and the gate carries its values, or a first use installed the defaults and every configure call was refused. Two installations, or a gate whose values match no caller, must never happen.

Existing tests cover the gates one call at a time. The automaton gate test checks its stats after a refusal. Nothing starts configure_vocab_serving_gate and try_acquire_serving_permit together on different threads. I plan to release six configuring threads and two permit-taking threads from one atomic flag, so they start as close together as I can make them. Each configurer asks for a distinct policy: (i + 1) slots and (i + 1) * 1000 bytes. That way the gate's byte_budget tells me which caller won. Each outcome starts as InvalidGateConfig, so a thread that never records a result fails the check instead of passing.

The test has to accept both valid results rather than skip. When ctest runs it alone, the race is real, and either a configurer or a first use can win. When the whole binary runs, earlier tests have already created the gate, so every configure call must report GateAlreadyInitialized and the budget must equal kVocabServingGateBytes. I don't want the GTEST_SKIP approach the regex test takes. Here both results are legitimate and checkable, and skipping would hide the run that matters. Whether the gate's lazy creation and configure path really serialize under contention is what the test probes. I still need to look at that code if the test turns up two installations.

The test should pin down several things. At most one Installed, and every other outcome GateAlreadyInitialized. The stage is L4Bind. The byte budget matches the winner, or the default if no configurer won. active_bytes is back to zero, since each permit is dropped as soon as it is taken. The file also needs <atomic> and <thread>.